When command-line progress is drawn on a terminal, a line wider than the window wraps. The cursor-up redraw then lands on the wrong rows and leaves a mess of stale text. Progress output should also stop quietly once its stream can no longer be written, for example when a pipe closes. Wanted: redraws that stay clean at any window width, and no further writes after a stream failure.

Today ProgressDisplay::redraw moves the cursor up by m_ports.size() rows, then rewrites each port line after CLEAR_LINE. That only works if each logical line fills exactly one terminal row. A long port name or state text wraps, so the upward move falls short and the old rows stay on screen. I'll give the constructor a std::function<int()> that returns the current column count. It has to be read on every redraw, because the window can be resized while sessions run. Each line gets cut with left(columns) when the count is positive. A zero or an empty function means the width is unknown, and then the line is written whole. I'd rather ask per redraw than store one width when the display is built. CliWorker has to pass m_streams.columns through, and it probably needs a way to query the terminal. The ANSI escapes sit outside the truncated text, so cutting the line can't break them.

The second part is simple. show and redraw return early when m_stream.status() isn't Ok. m_states is still updated first, so the state stays current even when nothing is written. Tests should check that a line longer than the column count comes out truncated, that 0 or no callback leaves it whole, and that a failed stream gets no more output.